The compiled geodetic, state and ephemeris modules each fetch their neighbours' types (Ellipsoid, ENU, Time, Frame, StateVector, COE) with their own run of import calls. They also fetch the Earth and Sun body classes as untyped attributes, with no check that they are classes at all. The result is repetitive module set-up that is easy to get subtly different between modules, and body classes held as generic objects. I want every module to declare, in one place, which neighbour types it relies on. The body classes should be checked and held as types like the rest, and defaults such as Earth.Re, Sun.Re and Earth.GM should still be read at call time.

Today exec_geodetic calls velmar::import_type once per neighbour type, each with its own null check and return. Earth and Sun are handled differently: it imports velmar.bodies.bodies by hand and takes the two attributes with PyObject_GetAttrString, storing them as plain PyObject*. Nothing confirms they are classes, and no size is checked, although every other neighbour goes through import_type with an expected basic size. The state and ephemeris modules repeat the same pattern for Earth, each with slightly different error-check formatting.

The fix I want is a table per module, velmar::TypeBinding rows of module name, attribute name, expected size and the address of the global to fill. A single velmar::import_types call walks that table. Earth and Sun become rows with sizeof(PyObject), so they get whatever checking import_type already does for the other types, and the globals become PyTypeObject*. I prefer this to adding a second helper just for the body classes. The bodies are ordinary Python classes, and a uniform table makes it obvious what each module depends on. The layout notes, that ENU's C fields are read directly and that rows fill state C fields, move to a comment above the table so they stay next to the sizes they justify. WGS84, ITRF and the structured dtypes are objects rather than types, so they stay on import_object and the existing record import.

Changing the globals' type ripples outward. read_radius here must take a PyTypeObject* fallback, and the shared read_gm in the common header must too, because state and ephemeris pass their earth to it. Both still look up Re or GM with PyObject_GetAttrString on every call, now through a reinterpret_cast to PyObject*. Reading at call time is the point, so that a user assigning Earth.Re or Earth.GM sees the change take effect. Every other caller of read_gm and read_radius needs a look to be sure it passes the typed global.

For edge cases, on any failure exec must still return -1 with the Python error set. If a row fails partway, earlier globals may already be filled, which matches the one-by-one behaviour it replaces. I should check whether import_types stops at the first failure. I should also check that it keeps a strong reference the way the old GetAttrString did, so the class cannot be freed. A bodies module whose Earth is not a type would now fail at import instead of failing later at the first lookup. That is probably the better place for it, but it is a behaviour change.

Tests should pin that the three modules still import cleanly. They should check that the default radius for Earth and Sun, and the default GM, follow a runtime reassignment of Earth.Re, Sun.Re and Earth.GM. They should also confirm that an explicit radius or GM argument still bypasses the class entirely.